The late variant of the LockedFile benchmark holds each server answer only 300 ms while a desk syncs against a locked todos.json. That delay is too short to exercise a really slow link. I want it to hold each answer a full second, so the trial shows how sync timing and lock reporting behave when answers are noticeably late.

Today register_trials adds, for each server, a BM_LockedFile trial and a "/late" variant. The late variant calls locked_file with a delay of std::chrono::milliseconds(300), and the header comment says the link "holds each answer 300 ms". A 300 ms hold is close enough to ordinary latency that it probably does not separate the late case clearly from the plain one. The point of the variant is to learn how long the sync takes and whether it still names the lock when answers come back slowly. So I raise the delay to 1000 ms.

I keep the delay passed as an argument to locked_file and change only its value, rather than adding a separate slow variant, because one late case is all the benchmark needs. The header comment has to change to "a second" in the same step so it does not go stale. I still need to look at how locked_file uses the delay. If a timeout or retry limit there is shorter than about a second, the late run may now fail or report something different. A run of the "/late" trials should then show a clearly longer sync time and still report the lock.